Aborting an SFTP upload today fails the command and drops the connection straight away. The remote file of a cut upload is then left for the server to close when the connection goes, instead of being closed by us. Aborting mid-upload should close that file properly before the connection is cut, within a bounded time of about two seconds. It must not stall the client or leak its worker thread, even when the client is destroyed soon after.

Right now abort() clears pending commands and, if a command is running, calls fail with "Aborted" and drops the connection. The worker is retired with the rest, so a cut upload's remote handle is never closed by us. The header comment even says the server closes it. I want the worker of an upload in the transfer step to keep going long enough to close the file, and then the connection, on its own. So on abort, when m_step is Step::Transfer, I detach the worker rather than retiring it. I bump m_generation so that anything it still reports is ignored, and I cancel the pipe and quit its thread. A single-shot timer fires the interrupt after SftpWorker::AbandonTime plus a second.

I keep the thread in a QPointer and hold its interrupt, so the destructor can still deal with a leaving worker. It waits up to AbandonTime, then triggers the interrupt, then waits WorkerEndWait before deleting. A test should check three things. Abort mid-upload reports only the confirmed bytes and fails at once. The file gets closed on the server. Destroying the client right after abort neither hangs past those bounds nor leaks the thread. A second abort while an earlier worker is still leaving only remembers the latest one, which probably needs a look.